Rendering a show to a video file leans entirely on the CPU. x264 does the encoding, and libswscale converts each frame's colours on the encoder's own thread, so the drawing thread often waits for encoding. Many machines have a GPU that could encode H.264. Users should be able to ask for it with `--encoder x264|vaapi|nvenc`. When the chosen hardware encoder cannot be opened, the render should still succeed with x264 and print a note saying why. It should also keep more frames in flight, so drawing and encoding overlap better.

Today `addFrame` copies each BGRA frame row by row into a vector and queues it, with at most 3 frames waiting. The worker thread then runs `sws_scale` into a single `yuv` frame owned by `State` and passes that frame to the encoder. This puts the colour conversion on the same thread as the encode calls. It also means every frame is carried as packed BGRA, four bytes a pixel. I want the conversion done as the frame is handed over, using our own `bgraToYuv420`, so that what sits in the queue is already the YUV 4:2:0 frame the encoder consumes. The queue and spare list then hold `AVFrame*` instead of byte vectors. With smaller frames I can allow more of them ahead; `kFramesAhead` in the header becomes 8. libswscale drops out of this file. The bench keeps it only to compare it against our converter.

Reusing a spare frame needs care. The encoder may still hold a reference to a frame it was given, so I call `av_frame_make_writable` before converting into it. That call gives a fresh buffer when the old one is still shared. When no spare exists, `newSoftwareFrame` allocates a frame with the BT.709 limited-range tags the codec context already declares. An allocation failure marks the encoder as failed with "out of memory" rather than crashing. `abort` now has to free every frame left in the queue and the spare list.

For hardware, `openVideo` gains a `hardware` argument. It has to leave nothing behind on failure, so another encoder can be tried. At the moment it creates the `AVStream` before opening the codec, which would leave a stray stream in the output if h264_vaapi failed and x264 were tried next. So the stream and the packet are created only after `avcodec_open2` succeeds. On failure, the codec context and any hardware frames context are released.

NVENC takes yuv420p directly, so it only needs its own options: preset p4 and cq 23. VAAPI needs a device, an `AVHWFramesContext` with NV12-free yuv420p as the software format, and an upload per frame in `encodeFrame`, with `av_frame_copy_props` carrying the pts across. Some devices open but then cannot accept frames. To catch that in `open` instead of on the first frame, I probe by allocating a surface and transferring one software frame to it. VAAPI uses qp 22. WebM never tries hardware, since the hardware lookup is made only when the container is not webm.

In `open`, when `settings.encoder` is vaapi or nvenc and the container is not webm, I look up `h264_` plus that name. If the lookup or the open fails, `State::note` records the reason in the form "the X encoder cannot be used (why): x264 encodes instead", and x264 is opened as before. `note()` has to join the `kvEncoder` interface. The render path should print the note on stderr. The command line needs `--encoder` parsed into `cmd.encoder`, and the usage text needs updating; those parts still need checking where they are defined. `thread_count` stays 0, and I will add a comment explaining that x264's own thread choice is kept.

The test environment probably has no usable GPU, so the test should ask for vaapi and then nvenc into small mkv files. It should check that `open` still succeeds, that the note starts with the expected prefix and contains the ending, and that ffprobe reports h264 with exactly the frames added. A plain x264 open must give an empty note. The bench gains a `--colour` mode that times our converter against libswscale on a 1280 x 720 frame.